Tests that give an atom vertices write straight into its vertex array and bump the count by hand. Atoms are now built across threads, and vertex storage may be pooled or grown, so tests should add vertices the way the build does and check the resulting count.

The atom-deletion test today assigns two heap IntersectionPoints into doomed->intersectionPoints[0] and [1], then sets intersectionPointCount to 2 by plain assignment. That assumes the array already exists at full size and that writing a slot and then the count is all it takes to add a vertex. In the build, OwnVertices::add now appends through appendIntersectionPoint on SuperAtom. It fills in a complete vertex before the count exposes it. Extra points on an IntersectionPoint now live in an atomic, growable array, and the vertex array probably changes the same way, so raw slot writes may stop matching how storage is managed.

I'll call appendIntersectionPoint for both vertices and then check that intersectionPointCount.load() equals 2 before the delete. That check confirms the appends went through and that the destructor will see exactly what the atom owns. The cone-counting part of the test stays as it is. The vertex-query and vertex-pass tests in other files need the same change.